kvscan reads a record in two separate ways. The diff reads records from an earlier JSON document. The console summary keeps its own copy of each record's text, stored as raw wide-character bytes. Because the two forms are separate, the summary and the document can disagree about a record. The run's scope is also passed around as free text ("machine", "user", "all"), and any unknown value quietly becomes the machine scope. The summary and the diff should read each record from one form: the document's own record line. This should also work for a run that writes no document. The scope should be one typed value throughout.

Today the diff's record type, DiffRecord, holds the scope, view, registry key, display name, chosen version and a set of finding kinds. That is all the diff needs. The console summary keeps its text separately. Each record's console lines travel as the wide string's raw bytes, stored in a JSON binary value and copied back with memcpy. ScopesOf takes a string_view and returns "user" for "user", both scopes for "all", and "machine" for anything else, so a misspelt scope is never noticed.

I want one record form that both readers share. I will rename DiffRecord to ScanRecord and give it what the console needs beyond the diff: the niceName (the payload's first column) and the findings as stated. Each stated finding keeps its kind plus its other fields as text. A string is kept as is, a number as its digits, and a null is left out. Field returns an empty string for an absent field, so callers need not check first. Exposing ReadScanRecord(line) lets the console parse the same lines the document holds. I prefer this to growing a second console-specific structure or keeping the wide-byte copy, because two parallel forms are exactly what lets the summary and the document drift apart. For a run without a document, RecordLine gets a flag to write only the fields ReadScanRecord reads, so records stay cheap to hold.

Several edge cases need care. A line without a string registryKey, or with a view other than 32 or 64, yields no record. Older documents without a scope still count as the machine's. Texts now pass through UTF-8 rather than raw wide bytes, so a lone surrogate from the registry may no longer survive unchanged. I still need to check how Utf8 and Utf8ToWide treat it. The reader-failure text is now chosen from the document's name for the failure ("crashed", "timedOut", otherwise the no-helper text).

Several other places change with this. ScopesOf takes ScanScope, from scan_options.h. ScanHeader.scope becomes a ScanScope. ScopeName maps an enum value, and ScopeOf(app) gives a record's scope. Tests should cover four things. First, RecordLine output, whole and not whole, round-trips through ReadScanRecord with the same identity, names, version and findings. Second, null fields are omitted and numbers keep their digits. Third, ScopesOf gives the right set for each enum value. Fourth, scope-less records default to "machine".